Starting frxd a second time on a data root that a running host already serves does real damage. The second host removes the first host's socket, device link and registry keys before it fails, which leaves the running host broken. A second start on a busy root should fail quickly with exit status 1, touch nothing, and say plainly that frxd is already running on that root and which pid holds it. This should hold even when the TCP server is off, so there is no port to collide on.

Right now main goes straight into Start(), and on any error it calls Stop() to undo what was set up. When a second host is launched on a root that is already in use, Start() probably clears out the first host's leftover-looking state, meaning its socket, its link under /dev, and its Drivers\Active keys. It only fails later, maybe on the TCP port. With TcpPort set to 0 there may be no collision at all, so nothing detects the second instance. The fix is to take one exclusive claim on the root before anything in it is touched.

I'll open <root>/frxd.lock after creating the root directory, then call flock with LOCK_EX|LOCK_NB and keep the descriptor for the whole life of the process. An advisory flock is released by the kernel when the process dies. That means a killed host leaves no stale lock, so the existing restart-after-kill case keeps working, which a plain pid file would not guarantee. The holder writes its pid into the file, using ftruncate then pwrite, so a loser can pread it and report it. Trailing newline or spaces get trimmed, and "unknown" is used if nothing is readable. The error text is "frxd is already running on <root> (pid N); nothing changed". If the lock is not taken, main must skip Stop(), since Stop() would do the very teardown we are preventing. That's why I track `locked` separately. O_CLOEXEC keeps the lock fd from leaking into any program the host execs.

A test should start one host, then run a second one in the foreground twice, once normally and once with TcpPort 0. Each run should exit 1 in well under two seconds and print the message with the first host's pid. Afterwards the first host must still serve NMEA over TCP, open COM8:, and keep its tty link and Active\01 key.